When a parse hands each statement to its caller and the caller drops it at once, the node arena still takes fresh memory for every node. A long source therefore walks through memory it never goes back to, and nodes keep landing in cold pages. The wanted behaviour is that, between statements and once no node of the parse is alive any more, the arena's memory is handed out again. A streaming parse should then keep reusing the same few warm blocks, and its results must stay unchanged.

Today `allocateInNewBlock` only grows. When the current block is full and the arena is not exhausted, it takes a new block from `takeBlock`, records it in `blocks_` as pooled, and carves the node from it. Nothing ever goes back to a block already carved. So even when the caller has dropped every node of a statement, the next statement's nodes go to new memory. The arena does know when it is the only holder of its memory: `shares_` counts the shares, and the creator's own share is one of them.

I'll add a `recycle` that does nothing unless `shares_` is exactly 1, the arena is not exhausted, and `blocks_` is not empty. It frees the blocks that were single allocations, keeps the pooled ones in order, and restarts carving at the first kept block. Each block starts on a huge-page boundary, so any node is aligned there. A `reuse_` index then tells `allocateInNewBlock` which earlier block to carve next before it asks `takeBlock` for more. Blocks that are not pooled and were pushed after the recycle hold live nodes, so the index skips them. Once a fresh block is pushed, `reuse_` moves to the end. I keep the failure-plan path first and untouched. Compacting the blocks in place, and not freeing and retaking them, keeps them warm in the cache.

The parser has to route nodes that outlive their statement, such as those the symbol table keeps, to a separate arena. Otherwise those nodes keep the share count above one and recycling never happens. Its exhaustion also has to count toward `outOfMemory`. Tests should pin down three things: a dropped statement lets the blocks be carved again, a live node blocks recycling, and a single-allocation block made after a recycle is never carved over.